The log catalog tests check how many log types there are and how the default-message extension is declared, but nothing checks the shape of the log messages themselves. A changed field number, a switch from a signed to a zig-zag integer type, a field made optional, a new field or a reordered parameter kind would all pass silently. Yet logs written by one build must still be read by others. I want a test that fixes every field of the log message, its parameter and the extended message, plus the parameter kinds, so any such drift fails at once.

Right now the catalog tests reach the generated protobuf descriptors in two ways. They check that the default-message extension extends the enum value options without a default value, and that the LogType enum and its companion table hold 770 and 632 rows. Both tests are about the catalog of event types. The containers that carry an event, logprotos::LogMessage, its nested Parameter and logprotos::ExtendedLogMessage, have no test. Their layout is the real wire contract. Anything that reads a stored or transmitted log relies on field numbers, wire types and labels staying put.

The gap is small but costly. Protobuf lets you change a field from int32 to sint32, or sint64 to int64, and it still compiles. Every caller still builds, and the bytes on the wire change meaning. The same holds for renumbering a field, turning required into optional, or giving a field a default. I want one test that says what each of these messages contains, read straight from the descriptors, so the schema cannot drift unnoticed.

I will write it as a table: per descriptor, a list of name, number, label, type and, for message or enum fields, the full type name. Then I loop with SCOPED_TRACE on the message name and the field name, so a failure says exactly where it broke. I considered comparing a serialized golden message, or the DebugString of the file descriptor. Golden bytes only cover the fields I choose to set, and they say nothing about labels. A debug string is brittle against formatting and harder to read in a failure. The table reads like the schema and checks the things that matter for compatibility.

For each message I compare field_count with the table size, so an added field fails too, not only a changed one. I look each expected field up by name and assert it exists before touching it. Then I check number, label and type, and that has_default_value is false. The expected values must be exact. LogMessage has type as a required sint32, parameters as a repeated Parameter and session_key as optional bytes. In Parameter, parameter_type is a required enum and int_value is int32 while long_value is sint64. ExtendedLogMessage requires log_message and carries computer, timestamp as sint64, wsidentifier and processid. The type name comes from message_type or enum_type, and is empty for scalars, so a scalar stays scalar.

The ParameterType enum gets its own check. There must be exactly six values, and index by index they must be INTEGER through STRING numbered 1 to 6. Comparing by index pins the declaration order as well as the numbers. That is stricter than needed for the wire, but it matches what the enum is and keeps it from being quietly reshuffled. I use ASSERT_EQ on the count so the loop never indexes past the expected list.

What else needs attention: the test uses std::vector, std::pair and std::string, and EnumDescriptor without qualification. I need to check that the file already includes those headers and brings EnumDescriptor into scope, probably through a using declaration near the existing extension test. If not, I add a using for it next to the ones for Descriptor and FieldDescriptor. No production code changes; this test only pins down the generated schema as it stands.